Three benchmark programs each carry their own copy of the same code for running the table tool as a child process. Each copy forks, sends stdout and stderr to /dev/null, execs the tool, waits for it, and in two of them also reads peak resident memory. The copies already differ in small ways: argv built with execl versus execv, waitpid versus wait4, and whether they change directory. We want one shared way to run the tool quietly, so that every benchmark behaves the same and a fix only has to be made once.

In this file `BatchCsv` forks by hand. The child opens /dev/null and dup2s it over descriptors 1 and 2. It then calls one of two nearly identical `execl` lines, picked by `independent`, and falls back to `_exit(127)`, or `_exit(126)` if the open fails. The parent calls `wait4`, copies `ru_maxrss` into `peakKb`, and returns true only on a normal exit with status 0. The other benchmarks repeat this logic. One builds a `const char*` argv for `execv`. Another uses `waitpid`, chdirs into a work directory, and reports no memory figure.

I'll call the shared helper from here, with the arguments as a vector of strings, an empty working directory, and the `peakKb` out-pointer. The only thing that differs between the two exec variants is whether `--independent` comes before the path, so building the list and pushing it in conditionally removes the duplicated exec call. Once this file no longer forks or waits itself, the fcntl, sys/resource and sys/wait includes can go. I keep unistd because `CpuSeconds` and the clock code may still need it.

The helper has to keep the existing contract. False means fork failed, wait failed, the process was killed by a signal, or it exited non-zero. An empty directory has to mean "don't chdir", and a missing peak pointer has to be allowed, since `Run` in the other benchmark passes none. A test should run the tool successfully and check for true and a positive peak. It should also try a bad path and expect false, and try a working directory to confirm the child starts there.